The G-code reader does not track which tool is in the spindle. Programs that rough with one tool and finish with another, changing with T and M6, cannot be simulated with the right cutter for each part. The reader should report the tool in the spindle after each move.

Today the reader keeps modal state such as units, incremental mode, inverse time, motion and feed, but it ignores T words and M6. A simulation that walks a two-tool program therefore stamps every pose with the single tool it was given. The roughing settings and the staged Simulate both point toward multi-tool jobs, so the reader needs to expose the spindle tool, which I will call ToolInSpindle. I will keep two pieces of state. The first is the last T word selected. The second is the tool actually changed in. This matters because a T on its own only selects a tool; the spindle tool changes only on M6. That change should take effect before the line's motion, so that "T4 M6 G0 X3" already moves with tool 4. Before any change the reader reports -1.

The test should check all the cases together. A T with its M6 on a later line should change the tool once that M6 is read. T and M6 on the same line as a move should apply to that move. A trailing T5 with no M6 should leave tool 4 in place. The test should also check that reading the program raises no Problem. I still need to check how M6 is parsed among the other M codes. I also need to check that T is read as an integer word and is not treated as an unknown word.